Filtering games with --from, --to, --team, --home, --away, --opponent or --last is slow on long game lists. Before any counting starts, every game's headline is read one after another, on a single thread. Then the command reads the same files again to count them. The filters should cost little beyond the counting itself: headlines should be read on the command's threads, and where possible in the same pass that counts the games. The refusals and messages the filters give today must stay the same.

Today FilterGameArguments does three jobs in one call. It parses the options through TakeFilter. It reads ReadGameHeadline for every game in a plain serial loop. Then it checks that the team and opponent exist and that something is left. Callers such as TakeGameArguments get back a trimmed list, and the stats code later opens those same files again. The headline pass ignores the thread count the user gave, and when the command counts anyway, each chosen file is opened twice.

I'll split that function along its natural seams. TakeGameFilter only parses and reports usage faults with kExitUsage. When only a command's own --team is given, it returns an inactive GameFilter, so a bare --team still chooses nothing. FilterChoseGames takes the headlines that were read and a chosen count, and gives the kExitRefused messages for an unknown team, an unknown opponent, or nothing left. A headline that could not be read is nothing in that vector. The counting path, AccumulateSides with a filter, can then gather headlines while it reads and hand them over in AccumulateReport together with games_chosen. FilterGameArguments stays for commands that just want a list, but it takes `threads` so its headline pass can run in parallel. I'm adding the header's own includes of game_headline.h and game_filter.h because the new signatures name those types.

TakeGameArguments gains an optional GameFilter out-parameter, and the stats callers need updating to use the deferred path. Tests should pin down several things. The messages and exit codes must match the old combined path. Only --team must give an inactive filter and the full list. An unreadable headline must still be kept for the command to name. And results must agree across thread counts.